Numbers in the grid ignore the decimals their field declares. A BCD or Float field declared with two decimals shows 444 as "444" and 34.9 as "34.9", and a Currency amount with no declared decimals is not shown in cents. The cell should show at least the declared decimals, money in cents by default, and never hide digits the value actually has. The editor should start from the same text, and editing it unchanged must not alter the value. Whether counting rows is costly should be decided by the data set itself. A listener that asks for more rows while rows are being added must not cause trouble.

Today `cellText` sits in the anonymous namespace and shows `valueToText` as it is, with no regard for `FieldDef::decimals`. `data()` takes a separate path for `Qt::EditRole` and returns `valueToText` for everything except bytes. So the display text and the editor's starting text are produced in two places. Once the display starts padding decimals, those two would drift apart. I want one function for both roles, so the editor opens on exactly what the cell shows.

The rule for how many decimals goes into a small `shownDecimals`. Currency uses its declared decimals, or 2 when it declares none. Float and BCD use their declared decimals when positive, and otherwise -1, meaning as many as the value needs. Every other type gets -1.

The two numeric kinds need different handling. A Double can be formatted with `QString::number(d, 'f', decimals)`, but that rounds. With 1.125 and two decimals it gives "1.13", which read back is a different number. So I take the fixed text only when it converts back to the same double, and otherwise fall back to `valueToText`. Zero is normalised first so a negative zero does not show as "-0.00". A Decimal can hold more digits than a double, so I must not go through double at all. Instead I pad its text: append a point if there is none, then zeros up to the wanted count, and never trim digits that are already there. Text that is not plain digits, minus and point, such as "nan" or an exponent form, is left alone. Null stays empty, and bytes stay "(n bytes)".

I make `cellText` and `shownDecimals` public statics of `GridModel`. The grid widget then measures column widths from the same text and the same decimal count. The header needs their declarations, and the grid side builds its width samples from them.

`countIsCostly` currently asks `dynamic_cast<const qvx::Query *>`, which couples the model to one concrete class. A data set knows best whether counting means reading every record, so I ask `DataSet::isCountCostly()` and drop the Query include. The test data set overrides `doCountIsCostly` so both answers can be exercised. I should still check that Query reports true through that hook, so the grid keeps its current behaviour for queries.

`fetchTo` can be re-entered. Whoever is notified of the inserted rows may immediately ask for more; `QAbstractItemModelTester` does this. That nested call would start a second fetch while `m_count` is still the old value. A `m_fetching` flag, set with `QScopedValueRollback` so it resets even on an early return, makes the nested call a no-op, and the rows already on their way satisfy it.

Tests should pin down the shown text across types with a data-driven case. For BCD with two decimals: "444" shows as "444.00", "34.9" as "34.90", "-0.5" as "-0.50", "12.25" stays, and "1.125" keeps all three digits. A twenty-digit decimal with three declared gets padded without losing precision. A BCD with no declared decimals stays as it is, null shows empty, and a Float with declared decimals shows "444.00". Currency without declared decimals should show cents. The edit role must equal the display role. The model tester should run over a data set with a costly count without complaint.